The bank-statement and professional-tax benchmarks compare the real slip operations against bare baselines that are not doing the same work. The bare SQL reads salary lines for every company in the period, while each comparison is labelled and run per company, so the floor is inflated and the ratio means little. The bank-print comparison has a similar problem: its bare side depends on printed bytes that may not exist yet when it first runs. I want each baseline to cover exactly one company's data and real output, so the reported ratios can be trusted.

Today `bankAndTax` runs `compare` three times for a given `comp`: the bank statement, the professional-tax statement and the bank print. Each pairs a bare floor with the real slips call. For the two statements the floor is `bareLines`, which runs `kBankLines` or `kPTaxLines` with only the period's two dates bound. Neither query restricts by company, so the floor counts `hr_emp_salary` rows for every company in the date range. The slips side works for one `comp`, and each comparison is labelled with that company's name. That mismatch makes the floor too slow and makes the ratio against the target of 3 misleading.

The fix for the statements is to add `and comp_code=?` to both query strings and to give `bareLines` a `comp` parameter, bound as the third value after the two `platform::sqlDate` dates. Both call sites then pass `comp`. I keep the SQL as fixed strings with a placeholder rather than building the company code into the text, because `db.query` already takes a bound value list. I should check that the column really is `comp_code` in `hr_emp_salary` and that the slips requests filter on it the same way, so the two sides return comparable row counts.

The bank print has an ordering problem. Its floor lambda returns `bytes.size()`, and probably writes the shared `bytes` buffer out directly. That buffer is only filled by the slips-side lambda, which prints through `platform::PrintFile` and `slips::PrintBankStatement`. If `compare` calls the floor before the real side, which is likely, the first floor runs measure an empty buffer. My plan is to pull the real print into a local lambda `print`, call it once before `compare` so `bytes` holds what the floor should write, and pass `timed(print)` as the real side. This removes the duplicated body and keeps one definition of what a bank print is. I am choosing this over reordering the comparison, because the warm-up run keeps the floor's input independent of how `compare` schedules its runs.

There are edge cases. If `file.open()` fails, `print` still closes the file and copies whatever bytes it has, so the floor may still be empty. That is the same behaviour as the existing real side, so I am not changing it. The `QTemporaryDir` and `path` are reused by both the warm-up and the timed runs, which is fine because each run reopens the file.

A check should confirm that, for one company, the bare row counts match the rows the bank and p-tax requests consume. It should also confirm that `bytes` is non-empty before the first bank-print floor run.